Games that read os_type, os_version and similar platform variables, or call the analytics-with-parameters and ads built-ins, find no platform back-end for them on this platform. os_version always comes from the running kernel's release text, so tests cannot pin it to a chosen value. The platform should answer these predictably.

Today OS_GetVersion calls uname and hands name.release to OS_VersionFromRelease, returning -1.0 when uname fails. That makes os_version depend on the test machine's kernel. There is already a precedent for this kind of override in OSServiceState: machineIdFile is empty by default and tests point it at their own file. I follow the same pattern with a versionRelease string. OS_SetVersionRelease treats null as empty, and OS_GetVersion parses the override only when it is non-empty, so clearing it restores the kernel path. I also add OS_GetType returning 0, so the os_type variable the register code reads reports the platform games were tested on.

For the analytics event with pairs and for ad enable/disable, the platform has no service, so they go beside the other empty back-ends. The ad calls return 0. Tests should check that a set release such as "5.3" gives 5*65536+3, and that null falls back to uname.